Closing the PC window while a program is still running should end the session the way the controller's "Return to DOS" does, with nothing printed. A program that is only waiting for a key, or for a child it started, should end with exit code 0. A program caught mid-work should end as a hang-up would, but without the shell's "Hangup" line, and any running child program should be hung up too.

Today `thread_main` returns early if the device never opened. Otherwise it takes a snapshot and, when the screen was shown on a terminal, writes out the leftover text. Nothing in it deals with the user closing the window while the program still runs, so that case gets no session end of its own. The back end's `take_events` will set `ctx.closed` instead of an exit signal, and the display thread then has to end everything itself. I call `_exit` directly rather than raising SIGHUP, because a signal death is what makes the shell print "Hangup", and `_exit` also avoids running exit handlers while the main thread is in the middle of its work.

Exit code 0 versus 128 + SIGHUP depends on whether the program is idle. I judge that from `kb_waiting()` or a nonzero `running_child()`. A program may be between two keys while drawing its menu, so I check for idle up to 25 times, 10 ms apart, before deciding. I read the child's pid before calling `kb_power_off`. With the keyboard in its power-off state, a child reading keys exits quietly with 0, and the creator pauses instead of seeing a fake key. After that the child gets SIGHUP, the snapshot is taken, and stdout is flushed only when the program was idle, since half-finished output should not be flushed.

Tests should cover four cases. Closing the window during a key wait gives status 0 with no extra output. Closing it during busy work gives 128 + SIGHUP and no "Hangup" line. Closing it while a child runs ends that child. The normal end-of-program path stays unchanged.